Several C++ sources, mostly tests, have lines longer than the 100-column width the rest of the code keeps to, or are wrapped inconsistently. Some lines run well past that width, and others are broken in places the formatter would not choose. The files should read as if they had all been through the same formatter at a 100-column limit. Nothing about behaviour should change: every test must keep the same assertions and values. This matters because a format check, and clean diffs later, depend on the files already being formatted.

In this test file, the `compress` helper's call to `BrotliEncoderCompress` is wrapped by aligning its arguments under the opening parenthesis. That layout leaves the first line too long. In `Pages`, the `entries_.push_back` initializer puts the claimed-size conditional and `mime_for_path(f.key)` together on one line that passes 100 columns. In `PolicyOfTheIndex`, the `build_policy(...).find("4711")` assertion is one long line. The next assertion breaks inside the `find(` call, which is awkward to read. None of this is a logic problem, only formatting that was probably done at a wider limit or by hand.

Rather than nudging single lines, I want the formatter's own output at 100 columns, applied the same way across the affected files. The file with `decodes_to`, the JSON, generator, permissions, upload, reply and serve-file tests all have overlong or inconsistently wrapped lines, so they change together. For the Brotli call, the formatter's choice is to break after the open parenthesis and pack the arguments into a hanging indent. For the long `find` chain, it breaks before `.find` so the policy string literal stays whole on the `.find` line.

The main care point is that nothing beyond whitespace and line breaks moves. Argument order must stay, string literals such as the `script-src 'self' 'wasm-unsafe-eval' 'sha256-GLOBAL=';` expectation must stay unsplit, and comments must stay attached to their statements. No new test is needed. The existing tests should compile and keep passing with identical expectations, and a format check run over these files afterwards should report nothing left to change.